Archives cannot be opened when the program runs on a system whose libzip has a different soname from the one it was built against. A build made on Debian 12 (libzip.so.4) finds no libzip on Debian 13 (libzip.so.5), and every archive then fails as if the library were missing. Archives should open wherever a libzip with the same calls is installed. The loading also needs to be testable without depending on which libzip the test machine has.

Today libzip is loaded with dlopen on the first archive, by the one soname the build was made against, and each call in FOOTLOG_ZIP_CALLS is looked up once. If that name does not open, Libzip() answers null and every archive fails with ZIP_LIBRARY_MISSING. The soname is the library's ABI. But the calls this program makes are declared from zip.h and behave the same way in libzip.so.4 and libzip.so.5, so a missing exact name is too strict a reason to give up. I will try a list of sonames in order, the build's own first, then the others known to work. I will not guess at any version that appears: an unknown ABI is not one whose calls match the header.

I am splitting the work in two. LibzipSonames() gives the order. LoadLibzip() takes the list and an open function shaped like dlopen, fills the ZipLibrary, and reports by which name in found. It moves past a soname that does not open, and also past one that opens but lacks a call, so a library missing a symbol never gets used half-bound. Libzip() becomes LoadLibzip with dlopen. Tests can then pass their own open to check several cases: that the build's soname wins when it is there, that a later one is used when the first fails, that a library missing a call is skipped, and that the result is false when nothing fits. ZipLibraryHidden behaves as before.